On a large service, writing the generated source file takes longer than it should. The file is already written in parts that run at the same time, but the response decoders go out as one serial stretch. That stretch holds the decoder helpers, the tree tables and the fault decoders, followed by a decoder for every type. It is about twice as long as it needs to be and holds up the finish. The response decoders' share of the time should drop, and the emitted text must stay byte-for-byte the same as it is now.

Today writeResponseDecoders does everything in one pass. It works out the CDecoderNeeds by walking the decoders, writes the needed helpers and the note helper when the layout has an enumerated type, and builds the CTreeStructTables and writes them. Then it writes the fault-detail decoders and the fault decoder. Last, for each of layout.codecTypes(), it writes either the table-driven decoder or a CDecoderWriter type decoder. Working out the needs already walks every decoder once, and writing the type decoders walks them again. The two halves take roughly equal time on a big service, and they run one after the other.

I'll split the function into two pieces in an anonymous namespace. writeDecoderHelpers covers needs, helpers, tables, fault details and the fault. writeTypeDecoders covers the per-type loop and the trailing empty line. writeResponseDecoders then hands both to writePartsTogether, the same mechanism the source file already uses for its top-level parts, so their text lands in order in the same buffer. Both pieces use the tables, so I build the CTreeStructTables once in the caller and pass it by const reference instead of building it twice. Building it twice would waste the work, and it is read-only after construction. Because the type decoders depend on indexOf from the same tables, sharing one instance also keeps the two halves consistent. writeFault moves with the helpers so the order of the text stays unchanged. It needs its own CDecoderWriter there, since the type loop keeps its own writer.

The risk is shared mutable state. Both parts read context and tables at the same time, so CTreeStructTables::indexOf and writeDecoder, and CDecoderWriter, probably need a look to confirm they don't mutate shared state. A test should pin down that the generated source for a large service, and for one with no table-read types, matches the output of the single-pass version exactly.